The verify command needs to handle a package whose signature points at a report that is not in the file. An example is a package that holds only the Rb-WYK report but carries the treasurer's signature over Rb-27s. Today this case has no coverage and may not be reported well. The wanted result is that verification exits with code 3 and prints a clear message in Polish that names the missing reference. That message should read "NIEPOPRAWNY: Podpis odwołuje się do #Rb-27s1001, którego nie ma w pliku".

The VerifyCommand fixture already builds a set of files: a good package, an altered one, an unsigned one, a truncated (malformed) one, a CA certificate and a certificate from the wrong issuer. ExitCodesForEachKindOfFile runs a table of cases. Each case gives arguments, an expected exit code and substrings expected in stdout and stderr. No case covers a signature whose reference target is absent from the package. I build one with test::signedPackage({bwyk}, {signing::signWithDemoKey(rb27s, u"skarbnik-miasta"_s)}). The signature is a real, valid one over Rb-27s, so the only fault is that the element with id Rb-27s1001 is missing. This keeps the case apart from the altered-content and untrusted-issuer cases. The fixture needs a new missingReport member, written to bez-sprawozdania.xml next to the other files.

The expected behaviour is the same as for other invalid signatures, exit code 3, not 1. A missing target is a verification failure, not a broken file. The stdout row should start with "NIEPOPRAWNY:" and name the reference with its leading "#", so the user can see which report is missing. The expected stderr is empty. I still need to check the verifier code: a reference that does not resolve probably ends in a generic digest error or a thrown parse error today, and that would push it into the exit-1 path. If so, the reference lookup has to give this specific message instead.